Two fee-page test files each carry their own identical helpers for reading the acceptance and application result button captions. The duplication means every change to the result-button layout has to be made twice. The tests should share one definition so that they stay in sync.

Right now this test file defines Captions, AcceptanceResults and ApplicationResults in its anonymous namespace. Captions reads the text of named QAbstractButtons through MainWindowFixture::find. AcceptanceResults reads SpeedButton3, 5 and 6, and ApplicationResults reads SpeedButton4, 7 and 8. A sibling test file has the same three functions copied word for word. If the mapping from result slots to SpeedButton names ever changes, one copy could be updated and the other forgotten, and the tests would quietly disagree.

I'll move the helpers into a shared test-support header, fees/fee_page_results.h, and include it in both files. Since they will probably sit in the lumtar::test namespace, I'll add a using-directive for it so the existing call sites keep working unchanged. Both files still need a look afterwards to make sure the names don't clash with anything else in lumtar::test. Tests should go on checking the same three captions in the same order.